Measuring how long the application takes to start up is not possible today. There is no clear point to time the run up to. A start-up benchmark needs the program to report, on its standard output, when the first full-size frame of the opened screen is painted, and then to exit. Timed runs can then be repeated without anyone at the machine.

KShow today composes frames and paints them in paintEvent, filling any part of the widget outside the shown region with black. Nothing marks when the first real frame reaches the screen, so a benchmark has nothing to stop its clock on. The honest end point is a frame painted at the size of the opened screen. An earlier, smaller frame during layout should not count. For that reason the check compares frame.size() against m_screen->size() and needs m_screen to be non-null.

I'm giving KShow a one-shot flag that is set through ProbeFirstFrame(). The workbench enables it in Init when KESTROVA_STARTUP_PROBE is set in the environment. An environment variable keeps this separate from the file and play arguments, which the workbench now takes through SetStartOptions instead of reading QCoreApplication::arguments() itself. The flag is cleared before printing, so the line prints only once. The quit is queued with QTimer::singleShot(0, ...) so that paintEvent is not left during painting. stdout is flushed explicitly because a pipe buffers it. A test should check that exactly one line is printed and that the process exits when the variable is set, and that normal runs are unchanged when it is not.